A tools/call with `"project": null` in its arguments gets the right fallback source recorded, but the null is still passed on to the tool. Validation then rejects it, so a client that sends null to mean "no project" fails where leaving the key out would work. A null project should behave exactly like an absent one. Separately, a non-string protocolVersion in the initialize params should not break the workspace-roots logic.

Right now `DefaultProject` treats a null `project` like an absent one when it picks the source. It falls through, may fill in a workspace root, and otherwise records `FallbackSource(opts_.Root)`. What it never does is drop the null key from `req.params["arguments"]`, so the tool's argument validation probably still sees `project: null` and refuses it. My fix is to note whether the key was named at all, and in the fallback branch erase a null `project` from `args` and write `args` back into `req.params`. The roots branch is different. I read it as already setting the argument from the root URI, which replaces the null there, though I should check that. I keep an empty string as it is: it still falls back, but the value is passed on unchanged, matching the current behaviour the tests pin. Other keys must survive the erase.

`WorkspaceRoots` uses `params.value("protocolVersion", "")`. With this JSON library that probably throws when the stored value isn't a string. I switch to a find plus an `is_string` check and treat anything else as empty, in line with the server, which now rejects a non-string version at initialize. The test should check the resulting arguments, not unchanged params: `{project: null, env: "e"}` should come out as `{env: "e"}` with the fallback source, and an array or missing arguments should stay as they are.